The per-page interpretation (creating the Gfx at 72 dpi, displaying the content, drawing each annotation once for the text side and once for the raster side, then settling) lives inside the convertor's convert_page. It can't be driven without the convertor, so the raster device can't be checked in the real single 72-dpi walk against its standalone 150-dpi run. I want that walk available wherever a page_walk_dev is.

Right now convert_page gets the Page from the PDFDoc and builds a Gfx on the walk device with the 72-dpi, crop-box, printing arguments. It passes abort_requested and the convertor as the abort callback. It displays the page, then loops over the annotations: it switches the walk's sides to text and draws printed, then to raster and draws on screen. Finally it goes back to both sides, drops the Gfx and calls settle. None of that depends on the convertor except the abort callback and data. So I'll move the whole sequence into page_walk_dev as a walk method that takes the doc, the page number and the abort pair. convert_page then just calls it. The Annot, Gfx and Page includes move with it. A null page still just returns, which matches today's skip.

I'm keeping the abort check as parameters and not hardwiring the convertor, so a test can pass nullptr for both. The test should build a page_walk_dev over a probe raster device and a do-nothing text device. It should walk each page after the standalone 150-dpi display and assert three things: the same number of clip results, the same clip outcomes against Splash, and that the captured lines are duplicated with identical bounds.